Every time the monitored text changes, AlarmMonitor::setFrames decodes and places every framed line again, even when almost all of the lines are the same as last time. With a long log that is edited or grows a little at a time, that repeated decoding is wasted work on each update. Lines that have not changed should not be decoded again. The alarms, severities, values and frame numbers must come out exactly as a freshly built monitor would produce them.

Right now setFrames goes through each line, trims it to start at quorvat::FrameMarker, and then calls decodeFrame, archive::recordFrame and keyHash/logFramePlace before passing the frame and its place to the engine and, when derived readings are on, to addDerivedReadings. Nothing carries over between calls, so an unchanged line costs the same as a new one. I plan to remember the decoded frame and its place from the last judged text, keyed by the line's text from the marker onward. I'll keep a JudgedLine struct and a judgedLines_ map on the monitor. The header will need decoder.h for DecodedFrame. During a pass I build a new map. For each new key I first look in the previous map, and I decode only if the key is missing there. When the loop ends, the new map replaces the old one. That way the cache holds only lines that are in the current text and cannot grow without bound.

Keying by text is right because the decoded frame and the place depend only on that text, so two equal lines give the same result. Repeated lines are still handed to the engine once per occurrence, and frameNumbers_ is still set from the index, so the last occurrence wins just as before. Only the decoding is shared. The engine itself is still fed every line, because its alarm state has to be rebuilt on each pass. My test will run one monitor through a sequence of texts: lines edited to be within the limits, edited back, removed, repeated and moved, and finally empty. After each text it compares the alarms and frame numbers with those of a fresh monitor given the same text.